Today, saving a text file overwrites it without checking whether it has changed on disk since it was opened. If another editor rewrote it in place, or another copy of Tallyra saved it by renaming a new file of the same size into place, that other program's edits are lost silently. Before replacing a file that changed after it was opened, a save should ask. Cancel should leave the other program's text untouched and keep our edits marked as modified. Yes should overwrite. After our own save, the next save should not ask again.

Right now SaveTextFile resolves the current file, makes a backup through backUpTextFile and writes the editor text, all without looking at what is on disk. Nothing records the file's state when readIntoEditor loads it. So a change made by another program in the meantime cannot be detected, and the save replaces it. I want to remember a stamp of the file (files::FileStamp::of) in a member and compare it with a fresh stamp just before the backup and write.

Where the stamp is taken matters. In readIntoEditor I take it before readReceiptText runs, and only store it in m_diskStamp once the read has succeeded. If someone saves while we are reading, the stored stamp is then older than the content, so the change shows up as a difference instead of being missed. After a successful save, and in SaveTextFileAs after the new path is set, I re-stamp the file so our own write never looks like a foreign change. If the file no longer exists, the check lets the save go ahead, since nothing can be lost.

The comparison has to catch a replacement of the same size. Another Tallyra writes through AtomicFileWriter, which renames a new file into place, and the test's replacement text differs from the original by one character, so the size alone does not change. I am relying on FileStamp's equality to notice such a replacement. What it actually compares still needs a look, probably more than size and modification time, because a same-size rewrite can land within the timestamp resolution. The prompt goes through m_dialogs.message as a Question with Yes and Cancel. It names the path and says the file was changed by another program after it was opened, so the test can read it.

The test loops over two kinds of change, an in-place rewrite and an atomic replacement of the same size. For each, the first save is answered Cancel. It should fail, show exactly one message containing the path and "変更されています", leave the bytes on disk unchanged and keep isModified true. Answering Yes should then write the CP932 text with CRLF. A further edit and save should show no message at all.